The `showMessage` call in `CTovrinWalletSysTray::show_balloon` is wrapped in a layout that doesn't match the formatter's current output. Other files are being reflowed to the same column limit. This call should be reformatted to match, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

`show_balloon` passes `application_title()` and the text to `icon_.showMessage`. It uses two ternaries on `Severity::kError`. One picks `QSystemTrayIcon::Critical` or `Information`. The other picks `kErrorBalloonMs` or `kInformationBalloonMs`. Right now the later arguments are aligned under the open parenthesis, and the first ternary is split across two lines. The formatter, with what is probably a wider column limit, now puts the break right after the open parenthesis. With that break, the icon ternary fits on one line. This matches how `tray_lock` is being reflowed elsewhere.

I keep the argument order and both conditions exactly as they are. The fallback path before the call also stays as it is. The simplest way to get the right layout is to run the formatter rather than wrap the line by hand. There is nothing new to test. The existing error and information balloon behaviour should still pass as before.